The JUnit report reads ROD files, but the logic that checks them on background threads lives only inside the page builder. It starts the reads early, waits for them, and picks up CF lines found late. The JUnit output needs the same per-run verdicts without a second copy of that threading. Both outputs should share one way of reading and waiting on the ROD files.

Today PageBuilder keeps rods_started_, checked_files_, rods_ and a vector of rod_checks_ futures. Its destructor waits on every valid future. start_rod_checks copies the file list, because a CF line out of place in the body may still add to it. It splits the copy in two halves and reads each half with std::async. The JUnit collector now needs rod_runs_of for each file too, so that it can say which runs failed. I am moving this into a class in this header, next to rod_runs_of_text and rod_run_verdict.

The class has start, ready and wait. It cannot be copied, because the lambda captures this, and its destructor waits on the futures so no thread outlives runs_. start does nothing if already started. wait calls start when the reads were never started, gets each future so an exception is passed on, and reads any files added after the start. The header needs <future>. ready() also needs <algorithm> and <chrono> in the source file, which I still need to check.

Tests should pin down a few cases. A wait with no start reads everything. Files appended after start are read. The halves stay in order for odd counts and for zero files. The page builder then drops its own copy and its <future> include.